The XLS workbook opening code tests its spreadsheet error with a bare negation, which depends on the error value behaving as a boolean. Success should be checked through an explicit, readable test, so the open path stays correct and clear if the error type's conversions change.

Right now `XlsWorkbook::open` calls `openFreexl` and then tests `!error` twice. The first test decides whether to run `matchSheets` and the lost-sheets check. The second decides whether to return the workbook. That only works if the error object converts to a boolean where "false" means success. The error is built as a brace pair of a `SpreadsheetErrorCode` and a message, and its `code` is compared against `Encrypted`, so it is a struct. The bare negation hides what counts as success. It may also stop compiling if the conversion is removed elsewhere, which other files may be doing.

I'll switch both checks to `error.ok()`. Success then reads plainly, and the code stops depending on an operator. If `ok()` isn't defined on the error type yet, it has to be added there, and any other `!error` uses across the project probably need the same treatment. Behaviour should not change. Tests should cover three cases: a valid file opens, a workbook with lost sheets reports Corrupt, and an encrypted file yields nullptr.